When the image reader loads a file that is not too large, the file is checked once by the reader and then probably checked again by the general loading routine before it is decoded. This duplicated inspection costs extra file work on every read and lets the two checks disagree if the file changes in between. Each file should be checked once and then decoded, with the same faults reported as today.

Today `WxImageReader::read` calls `CheckImageFile` and sends a `TooLarge` result to `ReadTooLarge`. For everything else it hands the path to `LoadImageFile`, which builds its own `checked` result, probably by running the same check again, before registering handlers and decoding quietly under `wxLogNull`. The reader has already done that check, so the second pass is wasted and could see a different file state. I could pass the earlier result into `LoadImageFile` as an extra parameter, but that changes a public signature that other callers probably use. Instead I'll move the decode tail into a helper in the anonymous namespace that both paths call. It registers the handlers, silences logging, calls `LoadFile` on the wx image with `wxBITMAP_TYPE_ANY`, and returns `Undecodable` on failure.

The reader must now return a failed check itself before decoding. Until now it relied on `LoadImageFile` to do that. `LoadImageFile` keeps its own check and then calls the helper, so its behaviour should not change. Tests should cover three cases through the reader: a missing or invalid file returns the check's fault, a file that cannot be decoded returns `Undecodable`, and an oversized file still goes through `ReadTooLarge`.